Extracting a RAR 5 archive made on Unix turns every backslash in an entry name into a folder separator. So "a\b.txt" comes out as a file in a folder "a", not as the one file that was stored. bsdtar and 7z keep the backslash as part of the name, and so should we. This applies to extraction, to listing, and to a file copy's source name. Names that really lead outside the target must still be stopped.

Right now, whenever an archive does not use Unix names, the name and the hard-link text have every '\\' replaced by '/'. SafeEntryPathComponents is also told to split on backslashes. For RAR that is wrong when the header says RAR 5 (UnpVer of at least 50) and HostOS 3. There a name separates its folders by "/" alone, so a backslash is an ordinary character. I will decide this from the header our own reader saw for the entry. EntryName gets the part at headerIndex and keeps backslashes only when that part names the same entry. SafeEntryPathComponents and HardLinkOf get the same exception, so a file copy whose source holds a backslash still finds its entry. I am not changing the rule for all RAR archives, because RAR 4 and Windows-made names really do use '\\' as a separator.

The existing hostile-names test now has to expect "C:\\win\\evil2.txt" and "..\\..\\evil4.txt" as single files inside the target, processed with result 0. It also has to check that nothing lands outside. A new test compares extraction on both roads against bsdtar for "a\\b.txt" and a file copy "c\\d.txt". It also checks that veskarc lists "a\\b.txt" whole.